The register store class has become a catch-all. Its one flat interface holds person entries (insert, get, update, validate, delete), reference data (nationalities, companies, interim agencies, DSN establishments) and helpers such as date conversion and the person field list. This makes it hard to see which part of the store a caller depends on, and hard to grow either area. The wanted outcome is a store whose person operations and reference-data operations each sit behind their own focused part, reached from the store. Every test must keep passing with its behaviour unchanged.

Today the tests and the application call everything straight on the singleton from `RegisterStore::getInstance()`. That covers `getPersonne`, `insertPersonne`, `updatePersonne`, `validatePersonne` and `deletePersonne` on one side, and `nationalites`, `setNationalites`, `loadNationalites`, `nationalitesUE`, `insertSociete`, `getInterims` and `getEtablissementsDsn` on the other. The static helpers `toStoredDate` and `personneFields` also hang off the same class. Session state is the exception: it already lives behind `db->session()`, which holds the current company id. That accessor is the pattern to follow.

The cause is growth. Person rows and reference tables are separate concerns, but they share one class and one header. Any change to either side touches everything that includes the store. The session split shows the intended direction, so I mirror it. The store will hand out a `persons()` object for the person table and a `references()` object for nationalities, companies, interims and DSN establishments. The date conversion and field list are about stored person entries, so they move as statics onto the person part, which I call `PersonEntries`.

I could keep forwarding methods on `RegisterStore` so callers compile unchanged. I reject that because it keeps the flat surface alive, and nothing pushes callers toward the new parts. I also prefer accessors returning references over separate singletons. A new register can be opened with `registers.openNew()` while the store instance stays the same, so the parts need to share the store's connection and session. Owning them inside the store keeps that in one place. Parts that cache state, such as the loaded nationality list, probably need a look so they stay consistent when a register is reopened.

Edge cases must not change in behaviour. `getPersonne` on a missing id still returns an empty map, and one test checks that for id + 100. `insertPersonne` still takes an optional company id, still drops unknown keys like `not_a_column`, and still writes missing keys as empty text rather than NULL. `updatePersonne` and `validatePersonne` still return false when another program has deleted the row or a trigger refuses the update. Person methods must still read the company from the session, so `persons()` has to reach `session()`. The drafts test also expects the window's update to fail and show a prompt when the row is gone.

The other changes are mechanical but wide. Every test file and every application caller that used the flat methods must be rewritten: the drafts tests, the window tests, the store's own tests and the DSN import tests. Those that used `RegisterStore::toStoredDate` or `RegisterStore::personneFields` must switch to `PersonEntries`. Application classes such as the window, `PersonLists` and the import preview probably also call the old names and need the same treatment. Removing the old methods outright makes the compiler find every one of them.

Since this is a pure restructuring, the existing suites are the specification. They should pass unchanged apart from the call paths. In particular, I check that draft flags and `num_ordre` numbering after validation stay the same, that deleting a draft removes it, and that an import preview still writes no rows and creates no DSN establishments. The store's own tests on the new parts, such as date conversion and empty-text storage, pin down that the moved statics behave exactly as before.